Streaming has no SRT destination kind. The only SRT coverage is end-to-end tests that hand-write an srtsink pipeline, so nothing shows that an SRT URL from a user turns into a working sink. Users should be able to give one srt URL carrying the stream id, latency, passphrase and similar parameters, and have it stream to a real listener. The checks against a live listener should cover: video and audio arrive, latency is agreed, encryption works, the stream id arrives exactly as written, and a refused stream id makes the sink fail instead of streaming nowhere.

The SRT tests in the streaming-peers suite build their pipeline text by hand. One joins a high-profile video branch to `mpegtsmux alignment=7 name=muxer ! srtsink uri="...?latency=250"` and an opus branch. The other sets `streamid="#!::r=live/cam,m=publish"` directly on the sink. These tests show what GStreamer's srtsink can do. They say nothing about whether our configuration turns a user's URL into that text. With an SRT config kind in place, these tests should go through it, so the live listener checks our parsing and not a string we typed.

The config takes one URL, moves `streamid` out of the query into the sink's streamid property, and leaves the rest (latency, passphrase, maxbw) in the sink's uri. I keep the stream id out of the uri so it lives in one place. An id like `#!::r=live/cam,m=publish` contains characters that would be awkward in a query string the sink parses itself, though I have not checked how the sink would treat it there. The stream-id test should therefore check both ends. First, `getUri()` must not contain "streamid" at all. Second, the listener must record exactly the one id written in the URL, even with another parameter after it (`&latency=100`).

The config refuses a URL without a stream id, so the latency test now needs one in its URL, and I reuse the publish-style id there. The listener starts at 150 ms and the URL asks for 250. The two ends should agree on the larger value, 250, which shows the URL's latency reaches the sink. The config's video branch is the default profile, so the expected H.264 profile becomes Main instead of the High the hand-written branch forced. Audio still goes through the muxer, so I combine the config's video and audio texts with the opus branch and still expect opus. Live SRT can drop the first packets while connecting, so the frame count keeps its tolerance of kFrames - 10. I will add a comment saying why.

Encryption needs its own test. `cSrtListener` is started with a passphrase, and the config gets the same passphrase in the URL along with a stream id. If the passphrase did not reach the sink's uri, the handshake would fail or the capture would be unreadable, so ffprobe finding Main-profile H.264 is enough proof. If the listener's start options do not have a passphrase field yet, it needs one.

The failure path matters too. A listener that accepts only "only-this-one" receives "another". The sink must end the run in an error naming streaming-out-element, with no EOS, not hang or appear to stream. I give that run a 10s limit so a hang shows up as a failure, not a stuck suite. I also check that the listener saw "another", which shows the id was actually offered and rejected, not lost before the handshake.

The config class itself still has to be written: header, URL parsing with lower-casing of the scheme, a maxbw default of -1 appended when absent, range checking when present, and a new SRT streaming metric. It also needs unit tests for the exact launch text, the empty-URL log line, and that the text parses into an srtsink. This file covers only the behaviour against real listeners.